The session hands the sound, the story watcher, the speech, where the story starts and auto-turning to the program by setting process-wide globals one at a time: VN_Midi, VN_WAV, ReadAloud, Module1::Start and AutoTurn. Teardown has to clear each of these again, in the right order and by hand. Missing one leaves the program able to reach a sound system or speech engine that is already gone, and tests have to turn auto-turn off themselves. What is wanted is one handover that gives the program everything it needs and one teardown that takes it all away. After that teardown nothing may reach those services, and each field has a plain default (silent, starts at the intro, waits for the reader).

Today Session::Run creates the SoundOpener and stores it in sound_. It then calls VN_Midi::UseDevice and VN_WAV::UseDevice, makes watch_ when --watch is given, assigns Module1::Start, calls AutoTurn::TurnOn when auto_turn_ms is at least 0, and for --speak creates speech_ and calls ReadAloud::UseSpeech. Session::Finish undoes all of this by hand. It resets Start and watch_, then calls UseNoDevice on both sound classes, then ReadAloud::UseNoSpeech, and only then resets speech_ and sound_. The order is correct only because someone wrote it carefully. Every new service would need another set-and-clear pair in two different places. AutoTurn has no clear step in Finish at all, so its state outlives the session, and the auto-turn test clears it in its own TearDown.

The program side is getting a single hand-down point in a new services header: a Module1::Services struct with defaulted fields, a Wired() accessor, and a Wiring object that installs the services for as long as it lives. The session's job is to build the owners and emplace one Wiring. I keep the owners and the wiring together in a private Session::Services struct. The header only forward-declares it, which lets me drop the forward declarations of StoryWatcher, SoundOpener and SpeechDispatcher there. I order its members sound, watch, speech, wiring. Members are destroyed in reverse order, so the wiring ends first and nothing points at the objects any more; then speech goes, then the watcher, then the sound. Finish becomes a single services_.reset() between the toolkit shutdown and the trace end, which keeps the step order the header comment describes. An explicit reset-and-clear sequence would still be possible, but it would only restore the fragility I want to get rid of. The wiring sits in std::optional because it can only be built once the other three exist.

Edge cases: without --speak, speech is null and the default means nothing is read aloud. Without --watch, start.watch is null; Retune and Play already check it before use. If an exception is thrown before services_ exists, Finish must still work, and reset on an empty unique_ptr does nothing. If it is thrown after the sound opens but before the wiring is emplaced, the partial Services is still torn down in the right order.

Elsewhere, the program has to read Wired() instead of the old globals: the script player's WaitForReader sets Timer2 from auto_turn_ms, and Retune takes watch from start. The auto-turn test drops its AutoTurn::TurnOff. A test should check that after a Wiring ends, Wired() is back at its defaults: no devices, no speech, auto_turn_ms of -1. It should also check that an auto-turning run produces the same page timeline as before, with the staff screen following the closing tune.